The digit-string printers and the message-contents printer are a hot spot on the largest records: for every byte they check whether the sink's field still has room, and they test each byte for the 0xFF terminator one at a time. The message-contents printer also mixes its unit-splitting state machine into the character layout, which makes it hard to follow. These printers should get faster on long fields and the unit rules should be readable on their own. Printed text, character counts and consumed byte counts must stay exactly as they are.

Today `digitString` walks up to `maxBytes` bytes through `field.u8(i)`, stops at the first 0xFF, and calls `keepRoom` before every byte. `keepRoom` commits the field whenever four more characters might not fit. `printMessageContents` does the same with a limit of three. It bounds itself by the loaded length and runs a nine-state switch inline, which decides after each digit pair whether a blank ends the unit. So each byte costs a terminator compare, a room check with a possible commit, and two table lookups. For the message printer it also costs a switch that is tangled up with writing characters.

I want to find the terminator once, up front, with `memchr` over the loaded bytes. That gives a plain count of digit bytes. The consumed value follows from it. If the count is below `maxBytes`, one more byte was used up, either a real 0xFF or the implied one where the loaded bytes end. Otherwise `maxBytes` is used up. This matches both old loops. I have to guard `memchr` against a zero length.

Once the count is known, the per-byte room check is unnecessary. I can lay out runs of `Sink::kFieldRoom / kMostPerByte` bytes and commit after each run. This one helper, templated on the worst case per byte, serves both printers through a lambda. I prefer that to keeping `keepRoom` with a cheaper test, because the bound becomes a loop limit rather than a branch. The division must not be zero, or the loop never advances. That holds as long as `kFieldRoom` is at least four, which I should confirm. One difference: with no digit bytes, the run loop never commits, while the old code always committed once with an empty field. I still need to check that `commit` on an empty field returns zero and has no other effect.

In `digitString` I now write the high-star case explicitly as an optional blank, then '*', then the trailing blank. That relies on `kNibbleChars[0xE]` being '*', which I need to verify. The worst case stays at four characters: digit, blank, digit, blank. For `digitPair`, a constexpr table of all 256 character pairs lets a two-byte `memcpy` replace two lookups. It still advances by only one when the high nibble is 0xE, so the stray second character gets overwritten. It stays within the three-character budget.

The unit state machine moves into a small `MessageUnits` class with one method. That method reports whether a unit ends after a byte, given the byte after it. The states and the `a`, `b`, `c` flags keep their old transitions. Each `*w++ = ' '` becomes `return true`. The old "break without blank" paths become `return false`, and that includes the 0x97–0x99 prefix branch and the `b` branch. The next byte past the digit bytes still reads as 0xFF, which matches no prefix. That now also covers a real terminator inside the loaded range. The old message loop already behaved this way, since the loop ended at the terminator first. State persists across commit boundaries because the object lives outside the runs.

A test should compare the text, chars and consumed values across several cases: an early 0xFF, a field shorter than `maxBytes`, a field exactly at `maxBytes` with no terminator, and an empty field. It should also cover records long enough to span several commits, high and low star nibbles with each blank option, and message units whose prefixes (0x97 runs, 0x98 pairs, 0x99 sub-codes such as 0x93, 0x60–0x62, 0x04, 0x10–0x12, 0x15–0x17) straddle a run boundary or end at the last byte.